Today hubd offers PCs only the devices written into the config's [device N] sections. It knows nothing about the printers and scanners actually plugged into the machine's USB ports. Devices that are plugged in or pulled out while it runs go unnoticed, and print data never reaches a real printer. With `[server] usb = yes`, the machine's own USB devices should be listed too and kept current as they come and go. Print jobs should reach real printers, and a job should be dropped with a clear log line when its printer runs out of paper, goes offline or reports an error.

Right now the hub builds its device table straight from the config: the constructor and Reload both hand config.devices to table_.Replace. Nothing in it can ask what is plugged in, and nothing watches for hot-plug events. To fix this the hub has to keep the config's sections itself, in a new sections_ member. It then computes the listed devices from two inputs: those sections, and, when a UsbSource and DeviceNumbers are set, the real devices merged in. Without USB, sections that name a USB device are left out, because they would point at nothing. Both the source and the numbers outlive the hub, so plain pointers set through SetUsb are enough.

One relisting path serves both the config and hot-plug. Relist(hotPlug) replaces the table and reports whether what PCs see changed, so a burst of udev events produces a single change notice. With hotPlug set, vetoes made while hubd runs are kept. A reload passes false. Relist also logs which USB devices were plugged in or unplugged by comparing the table before and after. Changing usb = yes/no at runtime only gets a log line, because the udev monitor is started in main.

Printers that stop taking data need two things. The server must poll their nodes for POLLOUT and call OnPrinterWritable when a node is ready. A printer that never becomes writable also needs a periodic fault check, so CheckPrinters runs every kPrinterCheckEvery (one second), and NextPrinterCheck feeds the poll timeout. The server also has to add the udev fd and the waiting nodes to its poll set.

Tests should pin down several things. A hot-plug notice must keep vetoes while a reload does not. One change notice must go out per batch of events. Jobs of unplugged devices must be dropped. The drop reason must map correctly: out of paper, offline or gone, and error.